When an amortization case file holds a damaged loan date (a day number far outside the years the date picker covers), opening it leaves the picker showing whatever date it already had. The window then shows a loan date that has nothing to do with the file, and nothing signals the problem. Such a file should instead open with the nearest date the picker can show: its earliest date for values far too low, its latest for values far too high. Opening a file whose date matches the current one should not mark the results stale.

The loan date's case field in Tamortform reads the picker's date as a day number from 30 December 1899, using form::SerialDay. On write it does three things. It first subtracts kOldDayNumberOffset when the value is above kOldDayNumbersFrom, because that is the older count from 1 January of year 1. It then returns early unless the value lies between the serials of picker.minDate and picker.maxDate. Otherwise it floors the value, converts it back with form::FromSerialDay, and calls MarkResultsStale. Because of that early return, a stored -1e9 or 1e30 keeps the default 2016-01-15, which is the behaviour I want to replace.

I will convert the stored double straight to a Date with the form library's double-based conversion and clamp the result to picker.minDate and picker.maxDate with std::clamp. The alternative is to clamp the serial before converting, but that needs the min and max dates turned into serials first, and the conversion back to a Date is the one that matters. Clamping the Date keeps the bounds in the picker's own terms. I still need to confirm that Date has the ordering std::clamp requires. I also need to check that the double conversion copes with huge magnitudes, non-finite values and fractions, flooring 42430.75 to 1 March 2016 the way the old std::floor did. NaN is a particular worry. The old negated range check turned NaN away, and the new path depends entirely on how that conversion treats it.

I will also return early when the clamped date equals the current one. Reading a file with the same date as the picker's then no longer marks the results stale, and only a real change does. The adjustment for the older day count stays where it is, ahead of the conversion. Its explanation moves from the constants to the field itself, together with a note on the clamping.

Several other edits go with this. The serial helpers SerialDay and FromSerialDay are leaving the date module in favour of the newer conversions, so this file must stop calling them. The local Page helper and the hand-built Pages panel give way to the shared form::Pages and form::Page constructors. form::Page takes the parent name explicitly, which I should check in its signature. The calculate-button captions are becoming per-form members, and TTimeValue and TStream now set them rather than overriding MarkResultsStale and MarkResultsCurrent. So TabbedNotebook1Change must compare the button caption against recalculateCaption instead of form::kRecalculateCaption, or it will miss forms whose wording differs. I also add <algorithm> for std::clamp.

The case-file test should keep its existing dates, 42400 plus 693594 opening as 31 January 2016 and 42430.75 as 1 March 2016. It should also expect -1e9 to open as 1 January 1900 and 1e30 as 31 December 9999, the picker's limits. Ideally it would also check that reopening a file with an unchanged date leaves the results current.